When several officers maintain one guild, the status page gives no sign of where the guild's data lives and no way to pick up changes the others have made. It also gives no way to move a guild onto a shared database server. The status page should say where the data is kept and let the user reload it. When the guild is not yet shared, it should offer to move the guild to a database server.

Today StatusPageHTML greets the user with the guild, optionally its server, and a link to switch guild. It then lists commands such as import/export, macros and rank names, followed by the status section. Nothing tells the user whether the data is local or shared, and there is no link to refresh or relocate it. I'll ask the shared guild code, probably in serverguild.h, for a description of the data's place via GuildDataPlaceText(state), and escape it through EscapePageText. When that text is non-empty, it goes under the greeting with a "Neu laden" link using commands::Reload. When it is empty, the guild is presumably not on a server yet, so among the commands I'll offer commands::MoveToServer instead. Keying both off one string keeps the page consistent: it never shows a reload link and a move offer at the same time.

The main window has to handle both hrefs. Reload reconnects and reloads the members. Move asks for a connection line, then calls core::moveGuildToServer with the officer name, warns on failure and reloads on success. Tests should cover both branches of the status page and check that the place text is escaped.